The wizard's classes and methods still use an older naming style. Types carry a "C" prefix and clipped abbreviations such as a "Dlg" suffix, "PassWord" and "BmpDialog", and the modal and control calls copy an older dialog framework (DoModal, EndDialog, GetDlgItem). The header file names follow the same style. This makes the code harder to read and search, and harder to keep consistent with the Qt code around it. The page classes, dialogs, skin buttons, string list and frame accessors should have clear, uniform, descriptive names. The program and the screenshot walk must behave exactly as they do now.

This helper walks the whole wizard in test mode and hands every shown window to a caller as a Shown record, with its PNG and its texts. It covers each page, the basic page's time-zone list, every skinned message box, the right-click menu, the about box, the login dialog and the search and save progress dialogs. It is written entirely against the old names: CCamtivoDlg for the frame, CBmpDialog for pages, CMsgButton for skin buttons, CMessageDialog, CPassWordDialog, CProgressDlg, CAboutDlg, CBasicSettingDialog, CTooltipComboBox, CStringList, and CMessageAnswer and CMessageBoxAnswer for scripted answers. It calls DoModal and EndDialog, and the frame accessor BasicPage.

The renaming happens across the project. Once the headers move to wizard_frame.h, login_dialog.h, progress_dialog.h, basic_settings_page.h, bitmap_button.h, text_button.h and skinned_message_box.h, this file stops compiling until it follows. So the work here is mechanical. I switch the includes to the new headers and keep the block sorted alphabetically, which moves wizard_frame.h below data_folders.h and reorders the skin headers. Then I replace each type with its new name: WizardFrame, SkinnedDialog, TextButton, SkinnedMessageBox, LoginDialog, ProgressDialog, AboutDialog, BasicSettingsPage, TooltipComboBox, SkinStrings, MessageAnswer and MessageBoxAnswer. I also replace each call: RunModal, Finish, and Basic() instead of BasicPage().

I could keep the old names alive as type aliases or forwarding methods so that callers like this one need no edits. I don't want that. It leaves two names for every class, and the point of the rename is a single clear vocabulary. The tests that drive the wizard, such as the window-look test, the full walk and the ratio-2 test, are being updated in the same way, with Item<BitmapButton>, Control(IDC_CLOSE), Main(), Search() and Cameras(). Aliases would only postpone that work. Some names deliberately stay: the accessors StringList(), BitmapList() and IconList(), Pages(), ShowAllMessages(), PackText with kTextMenuEntry, LoginDialog::kSection, the Kind values kSearch and kSave, and the IDC_ and IDCANCEL constants.

I have to be careful about behaviour. In TextsOf, the check for the caption button must stay ahead of the generic QAbstractButton branch, so the skin button's Caption() is still what gets reported. The window, section and control filtering stays as it is. The reported names must not drift: about_box, login_dialog, and progress_ followed by the section. Any consumer comparing PNG names across runs depends on them. In VisitZoneList, the quiet selection of count() minus 8 and the OpenList call stay as they are. The about box's Report call has to be rewrapped because the longer AboutDialog::PackText expression pushes past the line width. That is formatting only.

The frame's StringList() now returns a SkinStrings pointer. That pointer flows into AboutDialog, LoginDialog::SetSkin, ProgressDialog::LoadFrames and SkinnedMessageBox::ReadKindSkin, so all four signatures probably need to agree with it. It's worth checking that nothing else in the project still declares a CStringList parameter. The qt_test helpers WhenModal and RunWizard are templates over the dialog type, so they should pick up the new types without edits. I should still check that RunWizard has no hard-coded CCamtivoDlg in its signature.

For verification, the build itself is the first test, since any missed name fails to compile. Beyond that, the walk should produce the same set of windows, file names and text lists in every language pack as before the rename. The login and progress dialogs should still close through Finish(IDCANCEL) and the busy flag, so the modal loops return and the walk reaches the end. A search of the sources for the old class names, DoModal, EndDialog and GetDlgItem should come back empty.